The allocation-counting test for a round replaces every global operator new and delete inside its own test source. Because those replacements apply to the whole program, the test has to sit in a test area of its own, and no other test can use the counter without copying all of it. I want the counting allocator moved out so that other allocation tests can use it too. This test should keep checking that no allocation happens from the first frame of a round to its end. It should also stay correct if anything allocates before counting begins.

Right now this test file defines an anonymous-namespace pair of atomics, `counting` and `allocations`, and an `allocate` helper built on `std::aligned_alloc`. It rounds the size up to a multiple of the alignment. An `orNull` wrapper serves the nothrow forms. The file then replaces all eight operator new overloads and all eight operator delete overloads at global scope, and each delete just calls `std::free`. The test body sets `counting = true`, runs one plain and one aligned array allocation to show the counter is the operator new in use, and then plays a round.

The problem is that global replacement is program-wide while the counter is stuck inside one test source. Any second test that wants to measure allocations would have to define the same operators again, and that breaks the one-definition rule if both land in the same binary. So I'll move the counter and the replacements into a shared piece, `tests/alloc/counting_new.h`, plus whatever source goes with it. That probably means an implementation file compiled once into the allocation test target. The atomics must then be reachable by name from the test. They can no longer sit in an anonymous namespace, so the header should declare them with external linkage and define them in one place. The `<atomic>` and `<cstdlib>` includes leave this file, but `<new>` stays because the test still uses `std::align_val_t`.

Once the counter is shared, its value on entering this test is no longer something this file controls. An earlier test in the same binary, or static setup, could leave `allocations` nonzero while `counting` was true. So I reset `allocations = 0` just before turning `counting` on. I prefer that to relying on zero-initialisation, which only holds when this is the first test to run.

The build setup for the allocation tests needs a look so that the new source is compiled and linked exactly once. The existing sanity check on the allocator still has to pass through the moved operators. It should pin down that both the plain and the aligned array forms are counted, that the count starts at zero, and that it stays at zero across the whole round.